At fractional zooms, the host's wheel request converts the remembered pointer position, which is already in layout units, to pixels and back again. That round trip can shift the point slightly. The pixel-to-unit rectangle conversion is also copied in several places. The wheel should act exactly where the pointer was, with the conversion done once.

`wheelAt` takes a point in window pixels, converts it with `toUnits`, and stores the result in `lastPointer`, so `lastPointer` is in units. `onWheel` multiplies `lastPointer` by `scaleX()` and `scaleY()` only for `wheelAt` to divide by them again. At zooms such as 0.75 or 1.25, the scales are rounded pixel sizes over unit sizes, and the multiply-then-divide need not give back the same doubles. It also rewrites `lastPointer` with the drifted value. I split the work. `wheelAt` keeps the pixel entry point and converts once, then hands off to a private `wheelAtUnits` that does the real work on a units point. `onWheel` calls that directly with `lastPointer`.

The same division by `scaleX()`/`scaleY()` for a whole rectangle appears in both `invalidatePixels` and `drawArea`. I add a `CRect` overload of `toUnits` beside the point one and use it in both places. A test should wheel through `onWheel` at a fractional zoom. It should check that the event lands at exactly the stored pointer and that `lastPointer` is unchanged afterwards. It should also confirm that `invalidatePixels` and `drawArea` still cover the same unit rectangles.